Downloading and installing files makes too many separate trips to the blocking thread pool: each file's hash check is its own pool job even when the surrounding work already runs on that pool. I want a file's work to cost fewer pool trips, so installs scale better. A test should keep that cost from growing.

Today the header offers hash_file_with_progress and check_file_digest only as Task-returning coroutines. Each one probably posts a job to the blocking pool and awaits it. When a caller already runs on the pool, for example a per-file download step that writes the file and then verifies it, it has to go back through the runtime, and every check becomes one more pool trip. The implementation already has plain synchronous helpers, hash_path and check_path, built over a HashPass. So I expose thin "_here" variants that call those helpers directly on the calling thread. check_file_digest_here uses file.size_bytes as the expected length, the same way the task version does.

I keep the async versions for callers on the loop. The retry helpers get the same split: a first attempt made in place, with the rest of the schedule run after it. The download path then needs reworking to use these. The runtime now counts blocking jobs posted, so a test can count the pool jobs one file download costs and make sure that number does not grow.